When the clock misbehaves, nothing records what went over the link, so a user has nothing to send us and we have nothing to look at. The application should be able to write a trace of the link's events to a file the user names on the command line, kept for the whole run.

Today CKerovantApp fills the link settings, optionally starts the demo clock, creates the CWindowConnection and the main window, and at shutdown frees the device, the window and the demo clock. Nothing watches the link's traffic. The connection is getting an AddObserver hook that folds observers together and hands them to every device it makes. So the app only needs an option naming a file and a file-backed trace object that it holds and registers. I keep that object as a shared_ptr in the app, because the connection and the devices hold it as an observer too. The window keeps its own in-memory ring anyway, which is why an empty file name simply means no file.

Order matters. The trace must be open and registered before connection_->Start(), so the first device already reports to it. If Open fails, Start should report the reason and unwind the trace, the connection and the demo clock. At shutdown I close the trace only after the connection and the window are gone, so it has its last event. A Close failure probably just goes to stderr. A test should pin down the failed-open cleanup and that the first device's events reach the file.